A test helper file defines its own private function for running an external tool to completion and reporting its stderr on failure. Other tests that need to shell out to tools would have to copy it. The test support header should offer this directly, so tests can share one consistent behaviour.

Today a test file has a local `run` that builds a `ChildProcess`, waits up to 60s for it to exit, and counts only exit status 0 as success. On anything else it prints each line of `child.err()` prefixed with the program name. The test uses it for exiftool, heif-enc and ffmpeg. Nothing here is specific to that test, so I'm moving it into the `vok_test` namespace next to `ChildProcess` as an inline `run_to_end`. Other tests can then reach it through the header.

In the header I write the timeout as `std::chrono::seconds(60)`, because `chrono_literals` may not be in scope there. I also need `<iostream>` for `std::cerr`. A timeout gives back something other than `std::optional<int>(0)`, so it still counts as failure and still dumps stderr. The caller drops its local `run`, adds a `using` for `run_to_end`, and switches its call sites. Behaviour should stay identical, so the existing tests that build media fixtures are enough to cover it.